The insert statement for the faxes table, which lists the column order of a job, currently lives among the fax job queue code. It is shared by the program's own insert and by the statement a workstation sends to the fax server. It should sit somewhere both sides can use without depending on the queue code. That way the column order has one obvious home.

Right now FaxJobInsertHead builds a static QString. It runs the INSERT INTO FAXES prefix through the opening of VALUES, naming faxmailbox, TOFAX, the send-time fields, CURRENT_STATUS, PAGES, ATTACHMENTS and the rest. It is declared in the fax jobs header with a comment that it is the column order of a job in both the program's insert and the workstation's statement. That couples anything needing the column list, such as the workstation side, to the whole FaxJobs header and its Database dependency. I'm moving the definition and declaration out of this file into a dedicated fax/FaxJobColumns header. The jobs header will include it, so current callers here keep compiling.

I'm not duplicating the string on the workstation side, because two copies of a 29-column order would drift apart. The column list and order must stay exactly as they are, since the server parses the workstation's statement against it. I still need to check that every other user now includes the new header. A test should pin down that the workstation statement and the local insert produce the same column prefix.